A Hold keeps a full copy of the HoldRecord it wrote and exposes it through a public `record()` accessor, even though after taking the hold it only needs the folder, path and file identity to end it. We want Hold to stop carrying the record, so its state matches what End actually uses.

Today Hold is built from the directory handle, the path, a HoldRecord and the FileIdentity, and it keeps all four. End, as its comment says, removes the record only when it is still this hold's, and that ownership check most likely rests on the identity (device and inode from the earlier stat), not on the stored HoldRecord. So `record_` is probably dead weight, and the `record()` accessor invites callers to treat a stale in-memory copy as the file's current contents. I drop the member, the accessor and the constructor parameter rather than just hiding the accessor, because keeping an unused copy only misleads.

Since the constructor is private, the only call site should be Hold::Take, which passes `record` along. It must stop doing so, while the local record is still needed to write the temporary file. I still need to search for any other callers of `record()` and for tests that use it, and point them at what HoldReader sees instead. Tests should confirm that Take followed by End still removes the file, that calling End a second time does nothing, and that End leaves alone a file some other process put in its place.